Two drawing behaviours come out wrong. Asking for a sprite's texture with frame -1 should give the calling instance's current image (its image_index), and tiled drawing should fill the room's area. Tiled drawing should not fill the window or port region: through a magnifying view, a tiled sprite must cover only the room once, not the much larger port. Games depend on both behaviours to render correctly.

The test sets up an object whose create event freezes it on image_index 1 of a two-frame sprite. At room start it logs whether sprite_get_texture(0, -1) matches frame 1 and whether it matches frame 0. The expected log is "1" then "0". So frame -1 has to resolve through the world to the current instance's image_index rather than being clamped or treated as frame 0. The draw event calls draw_sprite_tiled. The room is 64 by 32 and is seen through a 64 by 32 view scaled to a 640 by 320 port, which is ten times the room. With 16-pixel cells the expected draw count is 4 times 2, so 8. If the tiling region came from the port or window size it would issue many more draws, and that is probably what happens today.

The likely fix is for the drawing code to ask the world for the calling instance's frame and for the room dimensions, and not to read display or window state directly. Where exactly the sprite and tiling code get that context still needs a look. I clear the recorded draws after Start and call DrawCurrentRoom once so the count reflects a single frame. The 8 also depends on the tiles lining up exactly at origin 0,0.